The batch edge entry points (natural and horizontal, plain or with limits) keep one separate edge list per row all the way through. A batch of many short rows therefore pays for one allocation per row and one copy per row when the result is widened for Python. We want batch results whose rows can share storage, so that several whole rows can live in one block. The Python output must stay the same: the same edges, direction, weights and per-row offsets. Edge direction and weights must still apply to each row correctly.

Today `with_row_values` takes a `BatchEdges` whose value is a vector of `EdgeList`, one per row, and wraps it in an `EdgeResult`. It builds a prefix sum `first` from the part sizes so that it knows where each row's weights start. Then, in parallel over rows, it flips the edges for `TopToBottom` and writes the weights into one large buffer at `first[k]`. The binding passes `result->parts` to `widen_batch`, which treats each row as its own part. The cost is built into that layout: every row owns its own list, however small.

I'm switching the batch layout to `GroupedEdges`. It holds parts that each contain whole rows, plus `ends`, the cumulative end of each row counted across all parts. The producers (`natural_batch`, `horizontal_batch`, `run_batch`) probably need a look so that they fill this shape; that is outside this function. Here the result type becomes `BatchEdgeResult`, with `edges` in place of `parts`. The binding's `BatchEngine` alias and its `widen_batch` call follow, and the new `widen_batch(const GroupedEdges&)` overload turns `ends` into offsets directly. The weight offset for row k now comes from `ends[k - 1]` (0 for the first row) rather than from a separate prefix sum, since `ends` already is that sum.

The per-row work still needs a mutable view of each row's edges, so I'll add a helper, `row_edges`. It walks `ends` and the parts together, moves to the next part while a row's end lies past the current part, and slices the row out with `subspan`. One sequential pass is cheap next to the parallel work. I considered keeping a per-row list and grouping only at widening time, but that keeps the per-row allocations we want to drop. When the direction is `LeftToRight` and no weight is asked for, there is nothing to do per row, so I return the result before building the spans or allocating anything.

Edge cases need care in `row_edges`. A row with no edges has `end == begin`. The loop condition is a strict `>`, so it doesn't advance past a part that is exactly full. That yields an empty subspan at the part's end, which is valid. Empty parts are skipped only when a later row's end needs it. An empty batch has empty `ends`, so the total is 0 and the loops don't run. Because a group holds only whole rows, a row never straddles two parts, and a single span per row is correct.

Tests should check that, for each engine with and without limits, the batch output matches the single-series output row by row: edges, offsets and weights. They should cover `TopToBottom` as well as the default direction, and weighted as well as unweighted calls. They should include batches with empty rows, one-sample rows, rows of zero edges between non-empty ones, and an empty batch. They should also include enough rows that the producers group several into a part, so that the part-crossing logic in `row_edges` is exercised.